The restore path still takes its run options from process-wide globals, among them whether to refuse existing names, whether to force a replace, the output folder, the walked input, and where the last written path is left. The batch export sets these globals before a run and puts them back afterwards. That makes runs depend on hidden state, keeps two runs from overlapping, and makes the decoder hard to test alone. Decoding should take its settings and report what it wrote explicitly, per call. The single-file export must behave as it does now.

Today decode_streams(path, key, outcome) reads several globals. check_restored_name tests refuse_existing and force_replace against 0. The output path comes from the free function output_folder_for. open_coded_file is called without any notion of the walked input. The resolved output path is stored in the global written_path twice: once before decoding, so a failure still reports where the write was going, and again after keep_restore, because the final path can change to a ".damaged" name. All of this works only because the batch export's BatchSettings class writes the globals in its constructor and resets them in its destructor.

The cause is plain coupling through globals. The other files in this change already replace BatchSettings with a function that returns a RunSettings value. The coder side takes a RunSettings in plan_file and drops its recovery_tap global in favour of an observer carried with the sink. The declaration in the tester header already promises a new signature, decode_streams(path, key, settings, outcome, run), with run.written_path receiving the path. So this file has to follow: the settings go in as a const reference and the written path comes back through a RunResult.

I could keep the globals and have the callers copy into them. That would leave the save-and-restore dance in place and defeat the purpose. I could instead fold written_path into RestoreOutcome. But the header puts it in RunResult, which is probably shared with the coding side, so I use that. check_restored_name gets the settings as an extra parameter and does not read them from anywhere else, which keeps its options off the globals. The flags become bools, so the comparisons with 0 turn into plain truth tests. The output folder comes from settings.output_folder_for. The walked input goes to open_coded_file as settings.walked_input, so open_coded_file's signature needs to accept it. I still need to check that its other callers pass something sensible.

The two-argument decode_streams(path, key) stays as a convenience wrapper. It keeps its static RestoreOutcome, builds a default RunSettings{} and a local RunResult, and discards the path. I need the defaults of RunSettings to match the old global defaults: refuse and force off, an empty output folder, an empty walked input. code_empty does not matter for decoding. Also, the BatchSettings destructor reset console_lines to 1, while batch_settings sets it to false for batch runs. If the RunSettings default for console_lines is true, that matches, but decoding does not use it here anyway. I should confirm the default output_folder_for yields the same directory as before when the folder is empty.

Edge cases stay as they are. When refuse_existing is set, any existing entry is refused before the lost-header check. A lost header still returns 0 before the force and name test. The folder check and the same_file check run before check_restored_name, as before. The written path must still be set before any failure after the path is known, and overwritten after keep_restore with out.path(). This matters because a damaged restore may land on "NAME.damaged.1".

Tests should pin down several things. Two decodes with different settings in sequence must not affect each other. With refuse_existing set, an existing target fails with ERR_NAME_TAKEN. With force_replace set, a renamed coded file may replace an existing target. Without force_replace, a renamed coded file may not. An output folder from the settings redirects the restore. run.written_path must report the target on failure and the final ".damaged" name on a damaged restore. The two-argument wrapper must keep working with defaults.